On the slow fading channels, the poor channel in particular, the equaliser in the serial-tone receiver sometimes behaves as if the fading were fast. The Doppler spread it measures from the known runs occasionally jumps past 2 Hz, and even past 2.5 Hz. One such reading is enough to switch it to faster forgetting or to its sparse tap set, and that performs worse on those channels. The receiver should keep its slow, full-span behaviour on AWGN and slow fading. It should only switch when the fast fading is sustained, as at 5 Hz, where it must still follow the channel.

Right now `EndKnownRun` turns every Doppler reading straight into a gain. At or below `kSlowSpreadHz` (2 Hz) the fixed pair `kGainKnown`/`kGainUnknown` holds. Between 2 and 2.5 Hz the known-symbol gain rises by `kGainPerHz` per Hz while all taps stay in use. Above `kSparseAboveHz` a single reading is enough to call `ChooseSparseTaps` and apply the sparse gain. `DataSymbol` applies the same split again on `spread_hz_`, and the covariance reset interval uses `kResetMemories` for the full-tap case once a spread exists.

The trouble is that the poor channel is noisy in this measurement. It reads over 2 Hz now and then, so it keeps getting the faster full-span forgetting, and that regime loses there. Its readings over 2.5 Hz come in streaks. When runs four and eight apart are compared (`doppler_first_lag_` non-zero), those streaks last up to about 15 runs. So one high reading is not evidence of fast fading.

I could tune the intermediate slope or push the thresholds up. But the 2 to 2.5 Hz full-span regime gives nothing to the channels it was meant for, and higher thresholds would delay or miss the 5 Hz case. So I am dropping that regime completely. Outside the sparse set the fixed pair always holds. Entering the sparse set needs persistence: a new `sparse_runs_` counts readings in a row above 2.5 Hz, and any reading at or below that resets it to zero. I need 6 such runs when comparing adjacent runs (`kSparseRuns`) and 16 in the four-and-eight-apart case (`kSparseRunsFourApart`), since the streaks there are longer. Once sparse, a reading above 2.5 Hz keeps it sparse with no counting needed. The existing hysteresis stays as it is: all taps return only below `kWideBelowHz`.

The edge case is a sparse equaliser that reads between 2 and 2.5 Hz. It stays sparse, and `rls_gain_` falls back to `kGainKnown`. Because `DataSymbol` will pick the gain from `sparse_` rather than from the spread, the known symbols get 1.01. The unknown symbols get 1 + 0.01 × 0.7, which is practically `kGainUnknown`. The sparse reset interval of 70 / 0.01 is capped at `kDataResetAfter`, so nothing blows up. Before the first figure, `spread_hz_` is negative and `sparse_` is false, so the fixed pair and `kDataResetAfter` apply, as they do today. `kSlowSpreadHz`, `kGainPerHz` and `kResetMemories` become unused and go, and the comments need rewriting to match.

Other work follows from this. `ResetDoppler` must clear `sparse_runs_`, and the header needs the member. The comment on `kDopplerAverage` should no longer say the slow gains hold only until the first figure. The benchmark should gain a type-0 fast-fading recording, two paths 2 ms apart at 5 Hz and 30 dB, so the sparse path's speed and its freedom from allocations are measured. The loopback harness probably needs to count frames that ended sparse; I still need to check where that tally is kept.

The tests should pin down that the AWGN loopback points and the slow fading channel delivering the long interleaver message never go sparse. The 5 Hz fast-fading cases must still go sparse in every mode. A sweep at 0.5, 2, 5 and 10 Hz on one block of 2400 long at 30 dB should show readings that rise with the spread, sparse frames only above 3 Hz, and a complete frame at every spread.